When the writable history store cannot open its database path, for instance because something other than a regular file stands there or the folder cannot be created, opening simply fails. The application then runs with no history at all until it restarts, even if the problem is fixed a moment later. I want a writer to keep working: it should go on recording, try the path again as it writes, and report why it cannot write meanwhile. The log should say once why the path is unusable, not again at every write. A read-only opener should still get nothing.

Today `HistoryStore::open` returns nullptr whenever the database cannot be opened, whether read-only or writable. The `taken` helper logs "Cannot open the history database <path>: <reason>" once, and the hub then runs without history. The tests pin that down: for an irregular file both modes expect nullptr, and a folder blocked by a plain file also expects nullptr. The cause is that opening is treated as a one-time decision, so a transient or fixable problem with the path costs the whole session's history.

I plan to let a writable open always return a store. When the database is missing, the store keeps samples pending in memory (the pending limit becomes an hour of samples at the fastest tick) and tries the path again on each write. It exposes the current reason through a `writeProblem()` accessor, which is empty once writing works. Read-only stays as it is, because a reader with no file has nothing to read. The catch is logging. If every flush retried and logged, the log would flood. So `taken` gets an optional `told` string holding the last failure reported. It warns only when the new failure differs from that string, and clears it when an open succeeds, so a new problem or a recurrence after recovery is still told.

The tests need to pin down that in writable mode the store exists and its `writeProblem()` equals the same reason text the log line carries. After two record-and-flush rounds there must still be exactly one log line, and the irregular file must be left untouched. For the blocked folder, the reason is "unable to open database file". In the hub, application mode now keeps history and counts recordings with no "Running without history" line, while the agent's reader keeps the old behaviour.